`sim publish` only prints its results for a person to read. A CI script cannot reliably tell what happened: whether a claim was made and closed, whether the analysis ran, its score and warnings, or which build was published. It also cannot fail the pipeline when the score is too low. Publishing needs output a program can read and a way to gate on a minimum score.

Right now `publish_report` in the dataset replay code does its work and reports only through the console. Whether the claim was made, whether `_close_claim` succeeded and whether the analysis ran all stay inside the function. `_close_claim` returns nothing: it logs ordinary errors and lets interrupts go on. So a caller such as the `sim publish` command has nothing to build JSON from or to compare against a score threshold. I am adding a `ReportOutcome*` to `PublishReportOptions`. It is lent by the caller, and null means nobody keeps it. I prefer this to changing the return type of `publish_report`, because the run often ends by rethrowing, and the caller still needs what was recorded before the throw.

Inside `publish_report` I bind a reference to either the caller's outcome or a local scratch one. That way the code writes unconditionally. `_close_claim` has to return `bool`, true only when the platform accepted the close, and it still rethrows interrupts. Tests should pin down a few things: `claimed` is set once the job id is known; `claim_closed` is false when the close fails; the warnings and the analyzed flag appear only after a successful analysis; and a null outcome behaves as before.